The game code still uses opaque legacy names such as SaveReplay, FieldRash, OConfig, GameOrig and GameTime, and their headers have matching names. We want descriptive names across the project so readers can tell what each type does. The replay fuzz target has to keep building and fuzzing the same way.

This fuzz target writes the fuzzer's bytes into the replay file of a SaveReplay. It peeks at the header, opens playback and, if that works, fills a FieldRash scratch board with six rows of colours before it reads records. The project is moving to clearer names. The replay reader and writer become ReplayRecorder in its own header. The scratch board becomes ScratchBoard. In other files Field becomes Board, Field4 becomes PlayBoard, OConfig becomes SettingsStore, GameOrig becomes StrategySession and GameTime becomes ArcadeSession. So this file needs only its include and two declarations updated.

The logic stays as it is. The same calls are made: ReplayPath, PeekHeader, OpenPlayback, SetCell. The same early return happens when playback fails to open, and the fill loop is the same. I rename the types rather than add aliases, because aliases would keep the old names alive. The fuzzer tests nothing new, so the main check is that everything still compiles. The harness, tool and benchmark code that use these types have to be renamed in the same pass.